The check that draws a scene through both the own road and the plain road and compares the bytes exists only inside the differential test, and it is wrapped in gtest assertion types. I want that comparison to be reusable from other callers without gtest, such as a fuzz harness or a repro tool. It should also say which of the two roads threw when only one did.

Today the differential test file has a local `BothRoadsAgree` helper in an anonymous namespace. It returns a `::testing::AssertionResult`, so nothing outside a gtest binary can use it. It draws the scene with `RoadScenes::Draw` twice, once with plainRoad false and once true, and catches std::exception from each. If exactly one throws, it reports "only one road threw". Otherwise it walks the own buffer and reports the first mismatched byte with its pixel coordinates, derived from i / 4 and `scene.width`. I am moving this next to `Draw` in the RoadScenes header as an inline function that returns a std::string: empty on agreement, a message otherwise. A string has no test-framework dependency, and it still prints well in `ASSERT_EQ(..., "")`. The header then needs <string> and <exception>, and byte values go through std::to_string instead of an int cast.

Behaviour should stay otherwise the same. The loop still runs over own.size() only, which probably relies on both buffers having the same size for one scene. When both roads throw, both vectors are empty and the result is empty, so that counts as agreement, as before. Both tests switch to comparing against "". They should keep pinning the random-scene trials and the deep-winding cases for each fill rule.